The gauge repaints synchronously inside every progress update that changes its whole percentage. With several channel strips updated on every tick, each tick forces immediate paints, even for strips scrolled out of view in the channel column. Progress updates should instead mark the gauge for the window's next ordinary paint, and only when the shown percentage actually changes. Strips that cannot be seen should not be marked at all, yet they must show the channel's current state once scrolled into view. A tick that changes nothing visible should leave nothing waiting to be painted.

Today the gauge test subclasses the gauge's window procedure with a local PaintCounter and counts WM_PAINT. It expects SetProgress to produce exactly one paint within the call whenever the whole percentage changes, and none otherwise. So when the max is 1000, moving from 100 to 101 or 109 paints nothing, 110 paints once, 5000 paints once because it clamps to 100 %, and 5001 paints nothing. That pins down a synchronous repaint. This is the behaviour I want to drop for progress, because the plug-in's tick updates every strip's gauge and pays for those paints immediately.

The fix I have in mind is to invalidate rather than repaint. A progress change marks the gauge's client area and lets the window's next WM_PAINT draw it. Before marking, it checks whether the control is actually in view: it walks once up the parents and stops at the first ancestor that is hidden or whose client rectangle clips the control away entirely. I prefer this over relying on Windows to discard invalidations of clipped children. The playback test wants a tick to leave the out-of-view strips unmarked and to leave nothing pending when nothing visible changed, and a marked-but-invisible child would still count there. The walk has to stay cheap, since it runs for every change of every strip on every tick.

The risky edge is the strip scrolled out of view. It is never marked, so it must still hold the latest state and paint it from that state when it comes back. I expect the scroll itself to expose it and cause a normal paint, but that needs a check against how the channel column scrolls its children. The playback test covers it by scrolling to the bottom and comparing the screen picture of the last gauge and its Play button against what they paint now. A minimized top-level window counts as out of view as well.

Only progress changes behave this way. SetKind, SetShowText and the other settings still repaint within the call, so the existing immediate-paint helper stays for them. The test should say so explicitly. Related to this, the channel strip should not rewrite its level label when SetLevel is given the same level, because WM_SETTEXT repaints the label even with identical text.

For the tests, the WM_PAINT counter is useful beyond the gauge. I am moving it into the shared test helpers as a counter for one message kind, so the strip test can count WM_SETTEXT on the label. Because it stores its own address as a window property, copying it would leave a dangling registration, so copy construction and assignment should be deleted.

The gauge test needs a second helper for progress. It checks that no paint happens during the call, then reads GetUpdateRect to see whether the gauge is marked, pumps pending messages, and requires that a paint followed exactly when the gauge was marked. It then returns the number of paints, which must be 1 for a new percentage and 0 otherwise. Before measuring, I have to pump after the setup calls SetProgress(10) and SetProgress(100). Otherwise marks left from those calls would be painted during the first measurement and throw the counts off. The test window is visible, so the gauge is in view here and the marking path is the one exercised.